The file readers return nothing, so the caller cannot tell whether a read gave any bars. A failed read can leave the store holding bounds that belong to no security. Readers should report how each read went. The run can then put the store back when nothing loads, and files cut short can load up to their last whole record.

Every reader entry point changes from returning void to returning a ReadOutcome. That covers ReadDatedCsvFile/Bytes, ReadEnsignFile/Bytes, ReadFutureSourceFile/Bytes, ReadCsiFile/Bytes and, probably, the rest of the file-list readers. This test file keeps readers in tables through function-pointer aliases. One is Reader, taking AppState& and Ui&. The other is a BytesReader declared locally inside ReadingToTheLastUsableBarChangesNothing, which also takes the optional string_view of bytes. Both aliases still say void, so the reader functions no longer convert to them and the sparse-file cases and the bounded-read table stop compiling.

I could wrap each reader in a lambda that drops the result, but that adds noise and hides the new return value from any test that may later want to check it. Changing the aliases to return ReadOutcome is simpler and matches the BytesReader aliases in the other test files and the Reader alias in the bench. The existing expectations, such as the sparse five-gigabyte file being read only to the limit and the last-usable-bar cases, should pin down that nothing else moves for these inputs. The fuzz expectations that now change belong to the other test file.